Results that show fewer digits than they hold, such as 2/3 shown as 0,6667, should keep their whole value for reading back in every result box and label. Today each caller decides for itself whether to keep it, with repeated code. Some paths, like swapping vector boxes, lose it, so later steps compute with the rounded text.

Today the header gives ergebnisSetzen for a QLineEdit with one text, or with a shown text plus a whole one. For a QLabel it offers only a single text, which it shortens to fit and remembers as the whole. Callers such as dreieckWertSetzen and Form5::rechnen each check whether the whole value is empty and pick an overload. The label form cannot keep a whole value that differs from the text it is given. Form5::tauschen moves only what ergebnisLesen returns, so the split between shown and whole text is lost.

I am adding an overload for each widget that takes the result as written by ergebnisText. The header only forward-declares that struct, so it pulls in no number-format header. The QLineEdit version dispatches on whether ganz is empty. The QLabel version still shortens the shown text to the contents rect, minus margin and indent. It then remembers ergebnis.ganz behind it, and falls back to the plain path when ganz is empty. Callers in the triangle, vector, geometry and statistics forms switch to it. A test should check two things. A label given gezeigt "0,6667" and ganz "2/3" must read back "2/3". A box swap must keep the whole value on both sides.